Seeking in the demo gives a different picture from playing straight through to the same time. Turns that accumulate, particles, tile flights, zoom and volume settings that outlast an item all come out wrong after a jump. A seek should land exactly where an uninterrupted run would.

Today an effect instance only moves forward through renderFrame, which brings the properties to localTime and then runs frameUpdate and the type's render. Any state that builds up from frame to frame, or that an item leaves behind, therefore only advances while the item is drawn. That state includes a mesh's turn, shared blob motion, shrinking tiles, particle steps, the view matrix and the master volume. A seek that jumps straight to a new time skips all of it. I want two base hooks on the instance, both empty by default so most effects need nothing. The first is settle(context), which updates the lasting state without drawing. The second is rewind(), which returns that state to what the show's first frame finds.

The seek will first rewind everything. Then, for every frame a straight run would have drawn before the target, it calls settle. For that I add settleFrame(delta), mirroring renderFrame: it does nothing when the last load failed, updates properties at localTime, then settles. The settle pass skips frameUpdate.

I considered really rendering the skipped frames off-screen, but that is slow and has visible side effects. Effects that only set lasting state can make render simply call settle. Others, such as the scene step and Forest, need the animation part split out of render. Some state is shared across instances, so rewind has to reset the shared copy.

A test should seek to a time and compare the result with a straight run to that time, covering the accumulated turns, the particles and the outlasting settings.